Converting images to the Atari palette is slow, because every pixel does a full pass over all 256 palette entries to find the closest colour. It should be much faster on large images and give the same results as today.

Right now ATARIpalGen::nearest walks all 256 entries of generatedPalette for each pixel. It calls distance on each one, keeps the lowest, then takes the hue nibble of the winning index and ORs in luma(p) >> 4. That is 256 distance calls per pixel, and it adds up fast on real images. The palette only changes in rebuild(), so I can build a lookup structure once, right after the palette is filled, and have nearest ask it for the best index. The hue-plus-luma combining step stays exactly as it is. With the loop gone, the <limits> include is no longer needed.

A precomputed index is better than trying to speed up the loop itself, because the cost moves to rebuild(), which runs rarely. The index has to use the same distance metric and break ties the same way, picking the lowest index on equal distance. Otherwise the output bytes change. Its header and source need adding, and the class gets a member for it. A test should check index.find against the old brute-force search over many colours, including exact palette colours and ties, and should also check the result after the palette is rebuilt.